The history always names the operating system's user (on a file) or the session's role (on a server) as each write's writer. A host serving many people through one process cannot record who actually changed a record. It should be able to say who works on the database when it opens it. Separately, finding a record's last change means reading its whole history, replaced texts included, when one newest entry would do.

Today the Store interface only offers history(file, key). That returns every change, newest first, each with the text it replaced. A caller that only wants "who last touched this and when" pays for all of it. I'll add latestChange(file, key) to Store as a pure virtual. It gives the newest change without the replaced text, in one request, and nullopt when the record has no history. Both stores must implement it. SQLite can reuse the history query's ordering with LIMIT 1 and skip the replaced column. A shared row-to-Change helper keeps history and latestChange from drifting apart. On a file of an earlier layout opened read-only, with keepsHistory_ false, it should answer nullopt, the same way history answers empty there.

For the writer, OpenOptions gains a user string. Empty keeps today's defaults: the OS user for SQLite, the session's role for the server store. That way existing callers are unaffected. SqliteStore now takes the user in its constructor instead of asking the OS itself. The server store holds user_ and binds it into the noting statement, falling back to the role when empty. The class comments need updating to match. Tests should pin down several things. A named user shows up in both history and latestChange, and the default still applies when user is empty. latestChange matches the first entry of history with replaced left empty. A record with no history gives nullopt.